When the window is closed while a poll exchange is running, it does not close right away. The close is turned down and only goes through after the exchange finishes, including the full reply wait. To the user the close button looks as if it did nothing. Closing should take effect at once, even mid-exchange. The running exchange should stop without waiting out its reply time-out. It must not then read from the port that the close shuts, and no error box should appear as the window goes away.

Right now closeEvent checks whether services_->Cycle is running. If it is, it sets the exchange-in-progress flag to 0, sets closePending_, and ignores the event. Every send button and the Button163 page button go through RunExchange, which calls Guarded on the starter. When the cycle is no longer running, RunExchange posts a zero-delay close. So the window stays open until PollCycle finishes its current wait, and the comment in Exchange says that wait always runs to its end. The delay exists to avoid one problem: Form_QueryUnload closing the port while the run is still inside WaitMs, so that the later ReadPort fails with a message.

Deferring the close only hides that hazard behind the delay. I would rather make the cycle abortable. PollCycle gets an Abort that clears ExchangeInProgress and, when a run is active, sets an aborted flag and cuts short the event wait through parts_.Events. WaitMs returns at once when aborted. RunCommands stops after the settle wait, and Exchange returns before ReadPort, so nothing touches the port that closeEvent is about to close. The flag is reset only at the outermost Run, so nested runs can't clear an abort partway through. With that in place, closeEvent calls Abort and then closes as usual. closePending_, RunExchange and the QTimer include can all go, and the button handlers call Guarded directly.

One edge case is the order of events. Form_QueryUnload closes the port while the run is still inside the nested event loop, so once the wait is cut short, every step that follows must check the flag before using the channel. I still need to check that CutShort really ends WaitProcessingEvents promptly. A test should close during the reply wait and confirm three things: the close is accepted, ReadPort is never called, and no message is shown. It should also check that a later Run works normally once the flag is reset.